With pacing on, the simulated link only holds the instrument's outgoing writes to the real rate of 25,600 bytes/s. Requests from the host arrive as fast as the pty delivers them. Replies also start timing from whenever this process gets round to sending them, so scheduling delay adds to each reply, and the writer's millisecond-rounded timer adds more. Pacing should model the real line in both directions. A reply should leave as if the instrument answered the moment the request was complete on the line, but never before the line is free. Timings should be precise below a millisecond.

Today LinkWriter keeps its own QElapsedTimer and, when idle, starts a pacing window at clock.nsecsElapsed() in send(). The pacing window is paceStartNs plus pacedBytes at bytesPerSecond. Any delay between the request landing and send() being called therefore pushes the whole reply later. wakeAfterNs rounds the wait up to whole milliseconds, with a minimum of 1, on a single-shot QTimer, so at 25,600 bytes/s each wake can overshoot by a good fraction of a millisecond. Meanwhile Simulator::readRequests hands raw bytes straight to the instrument, so the request direction is not paced at all.

The fix has three parts. First, I move every timestamp onto one shared monotonicNs() clock and swap the QTimer for a PreciseTimer with startAfterNs, so waits are nanosecond-resolution. Second, I add an overload send(frames, readyNs). The plain send forwards monotonicNs(). Third, on the reader side a LinkReader paces incoming bytes and reports arrivedNs, and Simulator passes that through as readyNs. The upgrade poll passes the current time.

In the overload, when the writer is idle, the new paceStartNs is the later of two times. One is readyNs, capped at the current time so a readyNs in the future cannot delay the start. The other is lineFreeNs, the end of the previous paced window, which keeps back-to-back replies from overlapping on the line. I considered simply back-dating paceStartNs to readyNs. That would let a reply that follows a long previous one burst out faster than the line rate, which is why the lineFreeNs clamp is there.

listenerGone must also drop the reader's pending bytes. The writer's notBeforeNs and paceWaitNs both need to read the same clock. Tests should pin three things. A late send with an early readyNs goes out without the extra delay. A readyNs in the future is clamped to now. A second reply never starts before the first one's paced end.